The list's right-click menu is hard to act on when several maps are loaded. Loaded maps appear only as one grayed summary line, which is cut short once there are many. The uninstall item does not say which map it will remove, although a right click does not change the selection. A load can also quietly overwrite files that another loaded map wrote, or copy a map that was packed one folder too deep. Each loaded map should be reachable and removable from the menu. Risky loads should ask first. Deleting a loaded map should say that it stays loaded.

Today the record part of the list menu has three entries after "刷新". The first is "卸载此地图", enabled when the selected map is loaded. The next is "还原全部原文件". The last is a grayed line built by loadedLine: "已载入：" followed by the names joined with "、", and "等N个" once there are more than kLoadedLineNames names. That line is only text, so a map that is loaded but not listed, or not selected, cannot be taken out except by restoring everything. The uninstall item says "此地图", and since a right click leaves the selection where it was, the player cannot tell which map it means.

I plan to turn the line into a sub-menu titled "已载入（N）" whose items are the loaded names in load order. Choosing one of them runs the same question and take-out as uninstalling the selected map. With nothing loaded, the grayed "已载入：无" stays. loadedLine becomes loadedNames, which returns plain names. A map loaded again still counts once, at its newest load, so {"a","b","A"} still gives b then A. The "等N个" summary goes away from the names, and the menu caps its items at kLoadedMapLimit while the title keeps the full count. The uninstall item reads "卸载“name”" when the selected map is loaded and keeps "卸载此地图" otherwise. I could have moved the selection on right click, but renaming the item is simpler and doesn't disturb the list.

Two new questions come before any copying. First, when the files a map would write include files whose current version came from another loaded map, the player is asked "这张地图会替换已载入地图的文件：", followed by each such map and its count of files, and is warned that a later uninstall restores those files as they are now. Only the map whose version is actually in place counts. When m1 and then 淺 both write a.txt, loading m2 over a.txt names only 淺 with one file. Answering No must leave the game folder's snapshot untouched, with no shell replace question and no success box. Second, a map that holds only one folder, which the game folder lacks, was probably packed a level too deep, so the player is asked whether to load it anyway. If the game already has that folder, the question is skipped and only the shell's own replace prompt remains.

The tests' load helper has to follow this. It gains an overwrites flag that answers IDYES first and checks that the first box starts with the overwrite text. Every load that now lands on another loaded map's a.txt has to pass it. That covers 淺 after m1, and in LoadingAMapAgainMakesItTheNewest it also covers m1 loaded after 淺. Loading m2 with replaces false in the new sub-menu test should not trigger the question, because m2 by default writes only b.txt.

The delete question for a loaded map should tell the player that deleting it from the map folder does not uninstall it, and that "还原全部原文件" still can. I'll pin the exact text there rather than only joining the watcher.

For tests, the menu rows check item 2's name per selection, that item 4 is an MF_POPUP titled "已载入（2）" with sub-items m1 then 淺, and that the selection is unchanged. A new test picks m1 in the sub-menu while m2 is selected. It answers No first and expects nothing to change, then answers Yes and expects a.txt back to "original a", b.txt still m2's, and the "地图m1已卸载！" box. MenuWatcher needs chooseIn and the subItems it records, and the texts test moves to comparing name vectors.